Pointing the configuration reader at a device such as /dev/zero or at a named pipe makes it block or read without end, and a huge file is read in whole. The reader should refuse anything that is not a regular file of modest size and report failure, leaving the data untouched.

Today ReadConfigFile calls stat only to reject folders. If stat fails it opens the file anyway and lets the open fail. Anything else that exists goes straight to std::ifstream. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file, so a wrong path can hang the caller or eat memory. I want the stat result to drive the decision. A failed stat gives "does not exist". Anything not S_ISREG is refused, which covers folders, devices and pipes at once, so the folder branch merges into it. A st_size over a fixed 1 MiB limit is refused, because a configuration file is small. Checking before opening matters, since opening the pipe is itself what blocks. The header comment needs the new failure cases.

The existing test should also cover /dev/zero, a FIFO made with mkfifo in the test folder, and a regular file of 2 MiB, well past the limit, nothing borderline, with data still equal to the defaults afterwards. If the FIFO case regresses, the test hangs rather than fails, which is worth knowing.